Several test fixtures each carry their own copy of the same binary read/write-a-file code. This includes the Configuracao tests, ConfigGrafico, ArquivoIniTest and the temporary-folder helper. The duplication should go away so that every test reads and writes raw file bytes through one shared helper. That keeps behaviour consistent and the fixtures shorter.

Right now the Configuracao fixture defines Escrever by streaming text into an ofstream opened in binary mode. Ler opens an ifstream in binary mode, pumps rdbuf into a stringstream and returns the string. The same pattern is repeated in ConfigGrafico, in ArquivoIniTest and inside TPastaTemporaria's Escrever and Ler. A projeto test helper header also has its own LerBytes and GravarBytes in namespace teste. I want to move those two functions into the PastaTemporaria header, which every one of these tests already includes. Then the fixtures delegate to teste::LerBytes and teste::GravarBytes, and TPastaTemporaria uses them too. I'd rather do that than have the fixtures call pasta_.Ler or pasta_.Escrever, because those take a file name relative to the folder, while Ini() already returns a full path.

The behaviour has to stay byte-for-byte the same: binary mode, no newline translation, and an empty string when the file is missing. The old copies used either stringstream or ostringstream, and the result is the same either way. Once the fixtures stop using them, the sstream includes can come out, and the fstream ones everywhere except the Configuracao tests. The PastaTemporaria header still needs them. The existing tests already cover this, and they should pass unchanged.